When an Interfile header has a syntax error, the parser today reports only a bare "parse error" or "parser stack overflow". There is no file name, no position and no hint of what went wrong. Users of `velmar interfile`, and especially `--check`, cannot find the faulty line in a long header. What is wanted is one log message per header syntax error. It should name the file, give the 1-based line and position, say what the line lacked, and quote the line's text. A stack overflow should still be reported plainly.

Right now the only reporter is reportSyntaxError. It writes "parse error" or "parser stack overflow" to stderr and logs it at level 1, with nothing about where the error is. The header parser already tracks line and column in HeaderContext, but as int16_t, so a long header would wrap those positions. I am widening them to int32_t and adding badLineReason and badLineColumn, which the grammar can set when a line fits no rule. The new reporter takes the context, not just the log. It uses the reason and its column when there is one, and otherwise says a key line was expected at the current column. Bison's "memory exhausted" is still logged as "parser stack overflow".

To quote the line I reopen the file by its fileName and count lines, instead of keeping line text in the scanner. Errors are rare, so reading the file again costs little and keeps the scanner as it is. Headers may end lines with "\n", "\r", "\r\n" or "\n\r", so a CR or LF followed by the other character counts as one line end. A repeated CR or LF counts as two. I cut the text at 200 characters so a log line stays readable. If the file cannot be opened, or the header has no file name, the quote is simply empty.

Elsewhere, the CLI folds the scanner's per-character messages into one per line and drops those for a line a syntax-error message already covers. It also routes the report to stdout or stderr. Tests should pin down the 1-based numbering under each line-end style, the 200-character cut, the reason versus "a key line was expected" wording, and the overflow path.